The web service's live per-request-type answers cannot be taken back: once installed, a handler stays until the service goes away. Tests and tools need a way to remove one so the type returns to its demo reply. The API should also spell out clearly how handlers rank against scripted replies.

Right now WebService::handle forwards to WebReplies::handle, which stores the callback in m_handlers whatever it is. An empty std::function is stored like any other, so nothing ever removes an entry. The callback type is nested as WebReplies::Handler, which makes callers of the service header reach into WebReplies for it. I plan to move it out as a namespace-level WebHandler with the same signature: it returns optional reply data, and nullopt falls back to the demo. I will rename the entry point to setHandler on both classes and treat an empty handler as an erase. A separate removeHandler call would also work, but accepting an empty handler keeps the API to one call.

The precedence stays as it is: a script that gives data wins, and the handler is not asked at all. A script that gives only a service code still lets the handler's data through. The callers of handle need a look so they can move to the new name. The test should check these things: a handler answers its type, a declined request (nullopt) gets the demo reply, a service-code script keeps the handler's data, a data script skips the handler, and clearing the scripts and then setting an empty handler brings back the demo value.